The high-score panel decides what each cell shows of a place (the rank, the player's name, the time as a chrono, the number of figures, the score) in two separate places. The on-screen panel has one copy. The JSON description of the window, used for its captions, has another. Each copy keeps its own lambdas, so the two can drift apart without anyone noticing. There should be one shared definition of what a score cell shows, so the real panel and its textual description always agree.

Today SuperPanelScore's file keeps a FamilleScores table that pairs each PanelScore with its control name and a function pointer. AfficherScores calls f.texte(rang, table[rang]) for every place from 1 to NbPlaces. The code that builds the JSON captions has its own ColonneScores table with a second set of lambdas, taking the arguments in the other order (entry, then place), and lists the columns in a different order. Each table in each file encodes the same rule: rank as a number, name as-is, time through ConvertTempsEnChrono, and figures and score as numbers. Nothing ties the two together.

I'll move that rule into the messages module as one function keyed by PanelScore, taking the place and the HighScoreEntry. It belongs there because it is display wording, next to LegendeModeColonnes and MessageEchecFichier. The messages header then needs the high-scores header and hover_help, which probably provides ConvertTempsEnChrono; that is worth checking. A switch over the enum is a better fit than keeping a shared table of function pointers. Each table can stay in its own order and just carry the enum. Also, a missing case can get a compiler warning, and the function returns an empty string after the switch for out-of-range values.

In this file, FamilleScores loses its texte member, and the panel calls the shared function with f.famille. The file includes texts/messages.h. The JSON side's ColonneScores gains a PanelScore member in place of its lambda and keeps its own column order. A test should check every PanelScore value for a sample entry: rank as a plain integer, name unchanged, time in chrono form, figures and score as integers. It should also check that the panel and the JSON captions give the same text for the same cell.